The test for dragging a table-head grip down to the minimum width writes its expected signal arguments in a brace style that doesn't match the project's formatting rules. Bring those two expectations into line so the formatter leaves the file unchanged and style checks pass.

In GripDragResizesDownToTheMinimum, the two EXPECT_EQ lines build the expected spy entries as QList<QVariant>{ 0, 150 } and QList<QVariant>{ 0, 80 }, with no space between the type and the braced initializer. The project's formatter probably wants a space before the brace in that position, so a formatting run rewrites these lines and the file comes up as dirty. Nothing in the test's behaviour is wrong.

My fix is to add the space in both expectations and change nothing else. I won't reorder the assertions or reword the comment after them, because that would mix logic edits into a formatting change. The values 0/150 and 0/80 and the ASSERT_EQ on spy.count() being 2 stay exactly as they are. Other files may get the same treatment elsewhere. No new test is needed; the existing one should still pass unchanged.